Every screen that puts the shared title bar at the top repeats the same boilerplate. Each one captures itself weakly, builds the bar at the root view's width, reaches back into its own stored bar to fetch the back button, and adds the bar to its root view. That duplication invites small mistakes and makes new screens tedious to write. I want one short call that puts a title bar on a screen and routes back taps to that screen's back handler, with the tapped button passed along.

Right now the bar's factory takes a callback with no arguments. So every screen writes a lambda that locks a weak pointer, reads its own m_titleBar, takes backButton() from it, and calls BackAction with that. The detail screen, the city picker and the web detail screen all do this. The button is only there because the callback can't receive it. I'll change the callback to take a ui::Button& and pass the sender through from onTouchUpInside. I can cast the ui::Control& to ui::Button& with static_cast because that control is always our own back button.

On top of that I'll add a template helper in the header. It takes the screen and uses sharedController() cast to the concrete type, held weakly, so the bar doesn't keep its screen alive. It sizes the bar from rootView()->bounds() and adds it to the root view. I'm choosing a template over a base-class virtual because screens derive from different controllers and only share the BackAction(ui::Button&), sharedController() and rootView() names. The helper needs no complete header for the screens' types, yet the TouchView include moves here. Any caller still passing a no-argument callback to create will stop compiling and has to be updated. The web detail screen should probably move onto a shared web page base. Tests should check that tapping back calls BackAction with the back button, and that a screen already destroyed causes nothing to happen.